Two save-stopping tests each repeat the same fork, arm-a-stop, save, wait and exit-status check inline. This duplicates the process handling and the failure message. The tests should share one helper so that later stop-point tests stay short and check the outcome the same way.

Today the test that stops at a journal unlink and the fixture helper that stops at a rename both work the same way. Each forks a child, arms its stop so that it exits with stoppedThere, calls savedrawingfiles("castle"), and exits with savedWhole otherwise. The parent waits and returns "" only when the child exited with stoppedThere, and "the save was not stopped" otherwise. Only the arming step differs. I'll pull this into a shared helper next to killedBeforeStep, in the test support source. It takes an arm callable and a save callable, so each call site passes its own stopAtUnlink or stopAtRename setup.

The arm has to run inside the child, before the save, because the stops it installs must not touch the parent. So the arm is a callable, not a precondition the caller sets up first. Once the helper owns fork and waitpid, the header and the test file probably no longer need sys/wait.h. I still need to check whether either of them uses waitpid anywhere else. The behaviour and the message text stay the same, so the existing tests pinning "" and a leftover journal keep covering this path.